Finding drive A: is too narrow and its documentation is vague. On Windows, a machine with no A: drive cannot use a USB stick or SD card at all. On Linux, only a writable removable medium counts, so an archive cannot even be read back from a read-only stick. Writing to a read-only medium should be refused before anything is attempted. Both platforms should find the medium the same way, and the documented error code and drive rules should say exactly what happens.

The header's comment describes the current behaviour. Drive X is the folder in BACKUP_DRIVE_X. Without that variable, Windows uses the root of X:, which must hold a medium. On Linux, A: is /media/floppy0, or else the one writable removable medium that is mounted, and B: is /media/floppy1. BACKUP_DRIVE_UNAVAILABLE is documented only as a missing folder or no medium. DiskToFloppy and FloppyToDisk both call DriveFile, which calls platform::DriveFolder with the same arguments, so the lookup cannot tell a read from a write. That is why the Linux fallback filters on "writable" for both. I will pass the intended use into the lookup so that write needs a writable medium and read does not. Then a read-only stick can be restored from, and DiskToFloppyImpl fails at once with BACKUP_DRIVE_UNAVAILABLE instead of failing partway through with a write error. The fallback to the single removable medium becomes shared and applies to A: only. It must never pick the system's disk, and if there are several candidates it should give up rather than guess.

The rest of the documented behaviour, with the previous copy removed first when space is short and other files never touched, is not meant to change here. I still need to check that the platform code keeps it. The drive tests include the new header and call the new lookup, and the fake sysfs tree needs optical drives, loop devices, mapper devices over several disks and device-number links. Tests should pin down several things: a read-only medium is refused for writing but accepted for reading; two removable media make the drive unavailable; CDs are probably not candidates; and a mapper or loop device that leads back to the system disk is never chosen.